Two gaps in how veritor-cli reports a plan run.

First, when a step fails, the device's reply should appear the way the log shows device text: decoded from the device's code page, with control bytes and quotes escaped. This should hold both on stdout and in the `--report` JUnit file, so a failure can be read and matched against the plan.

Second, if the device is unplugged part way through a `--keep-going` run, the run should stop at once. It should exit as a link failure, with a line saying the serial port has gone, instead of waiting out every remaining step's enquiries.

The existing code-page test covers the pass path only for its Greek requests. A request of `@/Α` goes out as `@/\xC1`, and data is compared after decoding. Nothing yet covers what a failing step prints when the reply contains bytes that need care. I add a second answer for `@/\xC2` (Β) that returns `\xC1`, an ESC byte, `<` and a double quote, then run the plan `@/Β => data="Α"` with `--report`. The exit should be `kExitDeviceError`. The log should carry an indented `received: 00 data="Α\x1B<\""` line: the Greek letter decoded, ESC shown as `\x1B`, and the quote escaped so the value can't be mistaken for the end of the string. The JUnit failure text should hold the matching `expected:`/`received:` pair on consecutive lines. If stdout and the report format the received text in separate places, they may drift, so both need checking.

The second need is about a port that disappears. When the far end of the line hangs up, reads probably return EOF or EIO. The run should classify that as the link being gone, not as one more step without an answer. Under `--keep-going`, a step failure moves on to the next step. If a hang-up were treated like a silent device, each of the remaining steps would sit through its enquiries and timeouts, so a dead link would cost many seconds. The CLI's read path still needs checking for where it distinguishes a timeout from a hang-up, and for how the summary reports a link failure.

To test this I need a device that can vanish on cue. The test-support `PtyWireDevice` already serves packets over a pty. I give it a `HangUpAfter(answered)` setting, stored atomically and defaulting to `SIZE_MAX` so existing users are unaffected. On the request after the first `answered`, the serve loop closes the master end, sets it to -1 and returns. That resembles a real unplug more closely than just ceasing to answer, which would only test the timeout path. Setting `master_` to -1 should keep the destructor from closing the descriptor a second time, though the teardown still deserves a look.

The test writes 20 `?` steps, answers every request with an empty `00/00/00/`, and hangs up after 3. The CLI is pointed at the pty through `VERITOR_COM1`. If the run opens with a version request, as the wire tests' `v` suggests, then two plan steps are answered, the third meets the hang-up, and 17 are never reached. That matches the summary fragment `; the link failed; 17 steps not reached`.

I assert the exit status is `kExitLinkFailure`. I also check that stdout has a line beginning `The serial port has gone (its line hung up)`, so the user learns why. The whole run must finish under 2000 ms. That bound is loose enough not to be flaky, yet far below what 17 steps of enquiry timeouts would take.

Edge cases to keep in mind: the hang-up can land mid-packet rather than between requests. The report writer should still run on a link failure; the existing test already requires every run with a report to write one. The not-reached count must not include the step that met the hang-up.